Several source lines in this file are longer than the project's line-width limit. They are the drawText calls in drawBalanceSheet that label the totals with Chinese text and amounts. Other files have the same problem. These lines should be wrapped to fit the limit, and the drawn image must not change. The goal is to keep formatting consistent and diffs easy to read.

drawBalanceSheet paints a small balance sheet into an image with QPainter and saves it as PNG. It makes three drawText calls for the total rows: 资产合计 1 000, 负债合计 400 and 所有者权益 600. Each call puts the QRect, the alignment flags and the QStringLiteral on one line, and that runs past the column limit the rest of the code is being held to. The calls that draw the two column headers are shorter and can stay as they are. This is a layout fix only. I break each long call after the alignment argument and indent the string literal to line up with the opening parenthesis. I do not pull the rects or strings into helpers, because that would be more than a formatting pass needs.

The literals have to keep their exact internal spaces, since those spaces line up the amounts. That is why I wrap only between arguments and never inside a string. The same reflow is probably needed in the other files that break the limit, so the whole tree should be formatted in one pass. A test that renders this image should give the same PNG before and after the change.